The 640×480 screen size is written out separately in several places: the scene setup, the screens' grey and brown frames, and another drawing area. Colour-table entries are plain integers kept in local copies. If the resolution ever changes, these numbers can drift out of step. The window size should be defined once, and the colours should be referred to by name.

Right now the scene file has its own private kScreenWidth and kScreenHeight set to 640 and 480. It uses them in set_gfx_mode and to initialise Scene's width and height. The screens code hard-codes 640, 480, 632, 636, 472 and 476 in greyFrame and brownFrame. Another file repeats 640 and 480 as kAreaWidth and kAreaHeight. Nothing ties these together, so a resolution change would have to find each literal by hand.

I'll move the size into the scene header as public SCREEN_WIDTH and SCREEN_HEIGHT, which every user of the scene already includes. The scene file then uses those names and drops its local constants. The frames are rewritten in terms of width and height, for example w - 8 and h - 4. Those values have to come out as exactly the old numbers, 632 and 476 among them. A test should confirm that the window opens at 640×480, that Scene::width and Scene::height match, and that the frame boxes still have the same coordinates as before. The named colours belong with the same cleanup, but they live in the header and the screens code, not in this file.